Walking the scene's item lists is fragile. The walk reads the next node before each visit, so if a visit deletes or unlinks the item after the one being visited, the walk lands on a freed node. Physics callbacks and other visits that remove items, nested walks included, should visit every item still in the list exactly once and never touch a node that has gone.

Separately, `SetMotion` on the scene and on groups fills a caller's list in place. A reused list keeps its earlier sources mixed with the new ones. The caller should get back only the sources this call created.

Today the file-local `ForEach` helper takes `node->next` before calling `visit`. That lets the visited item leave the list safely. It does nothing when the visit removes a later item, and above all the one held as `next`. The physics tick already walks `GetActiveItems()` this way, and any script or callback that deletes the next item during the visit leaves the loop holding a freed node. A free function cannot fix this, because it has no way to learn that a node it is holding has gone.

So the walk has to become something the scene knows about. I'll turn it into a member template, `ForEachItem`, defined in the header. It keeps a small `zItemWalk` record on the stack with the list, the node to visit next, and a link to the enclosing walk, and it pushes that record onto `m_walks`. Walks nest because a visit may start another walk, so `outer` chains them and the record is popped when the loop ends. I considered two other approaches. Walking a snapshot copy of the list would allocate on every walk and would still hand deleted items to the visitor. Deferring deletions until the walk ends would change when destruction runs for everyone. Patching the cursor costs nothing in the common case and keeps the current order and timing.

The cursor is only correct if every removal from a walked list goes through the scene. I'll add `UnlinkItem`, which finds the node, moves every walk whose `next` is that node on to `node->next`, and then frees it. I'll also add `ClearItems`, which ends every walk over that list before calling `Clear()`. `UnlinkItem` need not check which list a walk is on, since a node belongs to only one list. The real work is the audit: every place in the scene that removes from the all, active or kind lists, including `RemoveManagedItem`, deactivation and the activation queues, probably has to switch to these two, and I still need to check each one. I also need to keep the rule that the next node is taken before the visit. As a result, an item appended while the last node is being visited is not visited, and I'll state that in the comment rather than leave it as a surprise.

For `SetMotion`, the trouble is that the caller owns a `zAnimationSourceList` and the call appends to it. If the caller reuses the list, old and new sources end up together in what it gets back. Taking a `std::unique_ptr<zAnimationSourceList>*` instead lets each call replace the slot with a fresh list. That list holds only the sources this call made, and it is empty when no item plays the motion. If allocation fails, the slot becomes null and the members still play, since the list only reports what happened and does not control it. `zGroup::SetMotion` changes the same way, with `<new>` for `std::nothrow` and `<memory>` in its header. Callers that pass a stack list have to move to the slot.

While I'm in the header, I'll declare `DuplicateItem` for copying an item through its tag and document what the copy keeps and what it drops. I'll note that `SaveTerrainData` is not built yet and only logs a failure. The allocation-failure messages also gain the `[!]` prefix.

The tests should cover five deletion patterns during a walk over `GetAllItems()` with four items. A visit deleting the next item should skip only that item. A visit deleting both the visited item and the next one should still reach the last item. The first visit deleting the last item should end the walk after the third item. Deleting every item should visit only the first. Deleting nothing should visit all four. For `SetMotion`, a second call should hand back a different list holding one new source while the walker plays two. Asking for a motion no item holds should still leave a non-null, empty list.